The MasterChain benchmark file does not match the project's formatting. It has a loop body and a function body written on single long lines. These should be rewrapped to the configured style, so that running the formatter over the benchmarks and tests makes no further changes and reviews stay clean.

In the benchmark, runChain fills the dry vector with a sine using a for loop whose body shares one long line with the header. BM_MasterChainDefault is also written entirely on one line. The same pattern shows up in the limiter benchmark and the reverb and limiter tests. All of them are being rewrapped together, which points to a column limit and brace rules that these spots do not follow. I am making the benchmark consistent with the rest: the loop body goes on its own indented line, and the default benchmark gets a normal multi-line body.

This is layout only. The sine formula, the 48000 sample rate, the default MasterSettings and the BENCHMARK registration all stay the same, so the measurements should not move. I am not adding any test for it. The check is that the code still builds and that running the formatter again over this file leaves it unchanged.